The workspace probe now runs each HTTPS request in a separate helper executable, but the shell's probe options never say where that helper is. The shell must find the helper, whether it sits next to the running binary in a build tree or in the installed libexec location. Without this, opening a workspace cannot check its address.

Right now workspace_probe_options only sets a 15-second timeout and 3 redirects. ProbeOptions has gained a helper path, and ProbeClient::build fails when the helper is missing, so the shell has to supply one. I resolve it from /proc/self/exe. In a build tree lumvane-probe lives beside the executable. In an install it lives under ../libexec/lumvane. I prefer the sibling and fall back to the installed path only when the sibling is not executable and the installed one is. If /proc/self/exe cannot be read I return the bare name, so the error shows up as a helper that cannot start.

The executable does not move while it runs, so a function-local static computes the path once, and repeated probes and prepare_workspace_probe skip the filesystem calls. I use access(X_OK) rather than std::filesystem::exists so that a file present without execute permission does not count. The probe tests use the real helper through LUMVANE_PROBE_HELPER, and whether packaging installs lumvane-probe into libexec/lumvane still needs checking.